The "&Programmeinstellungen" menu entry is disabled today. The only way to change program settings is to edit the settings file by hand and restart or wait for a reload. It should open a settings editor instead. Confirmed edits should be saved to the settings file and applied at once. If the file cannot be written, the user should be told, and the edits should still take effect for the running session rather than being silently lost.

At present CreateActions disables actProgeinstell with a note that the settings editor is not part of the program yet. ApplySettings(initial) stops the status and connection timers, then always calls FSettings.ReadFromFile(FSettingsFile) and then applies the tree. I'll connect the action to a new actProgeinstellExecute. It returns early while FLinkActionsLocked is set. On first use it creates a TfSettingsEditor on FSettings, keeps it in FSettingsEditor, and exposes it through a SettingsEditor() accessor, probably so tests can reach it. I'll give the editor a port source that re-enumerates FDiscovery and maps each entry to port and description. After exec, if Saved() is true, I save to FSettingsFile and call ApplySettings.

The awkward case is a failed save. Re-reading the old file inside ApplySettings would throw away the edits the user just made. So I'm adding a readFile parameter that defaults to true. On a write failure I warn via FDialogs with the error text and apply the in-memory tree as it stands. The existing callers, such as showEvent, keep the read.

There is also a consequence of reusing the editor. ResetFrame in the settings tree has to clear the error flag along with the frame, so that a rebuilt editor starts from the stored value and not from a stale error. Tests should pin down three things. A saved edit lands in the file and is applied. A failed write warns and still applies the edits without re-reading the file. Cancelling changes nothing.